Importing a large AGS file means keeping the whole file text in memory while the boreholes are built from its rows, even though the text is no longer needed by then. Peak memory should drop by letting the reader release the file bytes once the rows have been read, for callers that can hand the bytes over.

Today AgsReader only takes a std::string_view. Whoever calls readAgs has to keep the file's bytes alive until read() returns. So the full source text sits alongside the growing DataFile for the whole import, and it is still there through flush() and whatever happens after it. I want a second constructor that takes a std::string by rvalue and moves it into a member. Once the last row is read and flush() has run, read() swaps that member with an empty string so the buffer is actually freed; a plain clear() would keep the capacity. The member has to be declared before reader_, because members are initialised in declaration order and reader_ is built over owned_. That also makes a moved-in, owned constructor argument the better choice over having the caller clear its own string.

Freeing the bytes is only sound if nothing built from the rows still points into them. RowReader's fields are probably copied into std::string by then, but that needs a look. The same concern does not show up in the delimited reader, where byId now keys on views of the boreholes' own ids. The new entry point, readAgsOwned, also needs a declaration in the header, and call sites that own their buffer should switch to it. A test should check that readAgsOwned gives the same DataFile as readAgs for the same input. It should also cover files with no GROUP rows, which must still report "no AGS GROUP rows found".